Goal-list editing is coming: ticking and reopening a goal, switching its priority, adding, renaming and deleting a goal. It needs the same tests the step edits have, including the check that a store failure in the middle of an operation leaves every row as it was and raises exactly one alert. Today that check sits inline in the step-editing test, written for step edits only. The goal tests would have to copy it, and two copies would drift apart. The wanted outcome is one shared way to assert "fails whole" that both the step and goal edit tests use, with unchanged guarantees for steps.

The step-editing test suite derives from StoreFixture. Its failure test builds a table of named calls, each taking the ids map and returning a StepEdit. It sketches a category, refuses writes after the first, and records the sketch and step rows. Then it runs every call twice, once alone and once inside a StoreAction. Each time it checks that the call fails, that exactly one alert starting with "Database Error - " and containing kRefused was shown, that the sketch and step rows are unchanged, that the writes table still reads "0", and that no transaction is left open.

Goal editing is arriving now. There are new goal edit calls in the store, GoalEditing::statements() sits alongside StepEditing::statements(), and winMain gains cell-click, add and delete handlers for the goal list. The goal edit tests will need this same all-or-nothing check, but the current loop is tied to StepEdit and to the step fixture. Copying it would mean two copies of subtle assertions: the "first write was undone too" check, and the in-action run. Those should stay identical.

So I plan to put a shared fixture, EditFixture, between StoreFixture and the edit test classes. It would hold a helper, expectEachFailsWhole, that takes a list of named calls and runs the whole loop. The calls become argument-free lambdas that capture ids by reference, so the helper needs no knowledge of the id map. The remaining question is the return type. The step calls return StepEdit and the goal calls probably return GoalEdit. The helper should compare only the outcome, which means either both types share an outcome type or the helper takes a template or a callable that reports failure. I still need to check how GoalEdit's outcome is declared before fixing the signature.

The helper also captures the "before" state itself. It should include step rows for goal deletions, and probably the goal rows too, since the goal edits change goal rows. The sketch covers orders and names, so snapshotting sketchOf(homeId()) plus the step rows keeps the existing step guarantees. refuseWritesAfter stays in the individual test, because the right threshold may differ per operation. The sketch and ids also stay in the test, because they are specific to the case.

The step test should still pin down the same five operations: a completing tick, a reopening tick, add, move and delete. Each runs alone and inside a user action, with the same alert text, an untouched store and no transaction left open. A goal test can then reuse the helper on its own operations.